The keyed same-size blit row functions for 8-, 16- and 32-bit pixels are each built as an extra AVX2 copy through the core clones macro, with the copy chosen once at start-up. That adds a second dispatch layer and a dependency on the clones header for little return, since the generic loops already compare and select whole 32-, 16- and 8-byte blocks without branches. Each width should have one plain build. Only the 8-bit AVX-512 masked-store copy should remain, taken where the processor has it. Output bytes must not change, and the file comment should describe this.

Today KeyedRows8, KeyedRows16 and KeyedRows32 are all marked HAKO_AVX2_CLONES, which comes from platform/core/clones.h. Each one just forwards to KeyedRowsOf with its pixel type. So every width gets a baseline copy and an AVX2 copy, and one of them is picked at start-up. The file comment says the same. On top of that, the 8-bit path has an AVX-512 copy under the __x86_64__, __GNUC__ and not-__SANITIZE_THREAD__ guard. That copy stores 64 pixels at a time under a mask and never reads the destination. So the 8-bit path has two separate selection mechanisms stacked on each other, and the 16- and 32-bit paths depend on the clone machinery only for this.

I could keep the macro and let it expand to nothing, or write the AVX2 path by hand with intrinsics the way the AVX-512 one is written. The first keeps a dead dependency around. The second adds code to keep in step with KeyedRowsOf. The block loop is already branch-free and written to be vectorised by the compiler, so I'd rather drop the attribute and the clones.h include, keep one plain definition per width, and leave the AVX-512 8-bit copy as it is. The neighbouring files are losing build-variant conditionals in the same way (HAKO_HAVE_WIN, HAKO_GDI_LINKED_WIN), so this fits the direction of the tree.

Before removing anything I still need to check that the AVX-512 selection does not rely on anything from clones.h. I also need to find whatever else uses HAKO_AVX2_CLONES or includes that header, so I know whether the header stays. The comment at the top of the file has to say that the only extra copy is the 8-bit AVX-512 one.

A test should pin down byte-identical output for all three widths. It should use widths that exercise the 32-, 16- and 8-byte blocks and the per-pixel tail, including widths smaller than one block. It should use rows where some pixels match the key and some don't, and source and destination pitches that differ. For 8-bit pixels, it should also compare the AVX-512 result against the generic loop where the processor has AVX-512.